The calibration and bump-test commands each carry their own copy of the check that refuses --cylinder under --no-records, with identical wording, before opening the records. Both commands should keep refusing with the same usage error and message. The check should live in one place, so the two commands cannot drift apart.

Today each Plan function, one for calibration and one for bump tests, tests noRecords itself whenever a cylinder is asked for. If it is set, it returns context.Fail with kExitUsage and the message about the cylinder register. Otherwise it calls OpenRecordStore. The two copies differ only in how they reach noRecords (context.options against o), so any change to the wording or the exit code has to be made twice. I want one helper beside OpenRecordStore in this file that does the refusal and then delegates. It reports through *code and returns null, the same way OpenRecordStore already does, so the callers' existing "if (!store) return code" handling works without change. I'm not folding the check into OpenRecordStore itself, because that function also serves commands that read or keep records without a cylinder, and those should not start failing under --no-records. The helper needs a declaration and a comment in the shared header next to OpenRecordStore.

A test should pin down two things for both commands. First, --cylinder together with --no-records still exits with kExitUsage and prints the same message. Second, without --no-records a cylinder run still reaches the record store as it does now.